When a partner's answer to a bid change is a body our parser refuses (cut off, with a document type, in an unexpected encoding, or not well-formed), we still try to read it as markup. A stated refusal can slip past and show as a successful change. In such bodies, any place that names success without a true value should count as a refusal, with the engine's reason shown when one is written.

Today ReadChangeRefusal trusts the parsed document when the parser accepts the body. Otherwise it falls back to RefusalInTheBytes, which uses ReadStartTags to follow the markup. It keeps only the first start tag of each setKeywordReply element name and judges that tag's success value. That reading follows structure the parser has already rejected: it skips comments, CDATA and a document type, and picks code units from the first bytes and the declaration. A success="false" inside one of those, in a later tag of the same name, under another element name, or in bytes read in a different encoding is never looked at. The change then counts as made.

I'd rather stop reading a refused body as markup at all than patch the tag reader. Every place where success stands as a name of its own gets judged, in every reading of the bytes: single bytes, 2- and 4-byte units in either order and at every offset, and EBCDIC. Each place must be followed by '=' and a true value, or, where the body ends, by what may still become one. A body that never names success is no refusal. The reason comes only from the same tag and only once its closing quote has arrived. ScanAttribute with a kChangeTaken rule does this. StartTag and ReadStartTags leave reply_shape, and this header comment and the ChangeReply comment need rewording. Tests should cover a false success hidden in a comment or doctype, a second tag of the same name, UTF-16 with no declaration, "tr" cut off at the end, "TRUE" and "1", and a reason taken only from the refusing tag.